Reports built from a module's archives (the accumulation archives and the event summary and event archive) carry only a generic title. Once the table is saved or printed, nothing in it says which module the records came from. The accumulation reports also don't say whether the counters are raw pulses or pulses multiplied by the pulse weight. A reader who compares exported files from several modules can't tell them apart or read the numbers correctly. The report title should name the module's serial number when it is known, and for accumulation reports it should also say which unit the counters are in.

Today AccumulationReport builds its title from AccumulationReportTitle, using the tab caption, the sub-tab caption for kind 1 to 3, and the with-weight flag for that archive. EventReport builds its title from EventReportTitle, using the events tab caption and either the state or the archive sub-tab caption. Neither function has any source for the module's identity, because TArchiveRecords stores only rows, the per-kind accWithWeight flags and the event mask. When ApplyArchiveRequest clears an archive (a count of 0, or of 0 or less for all but the event summary) it doesn't note where the coming records are from. That is the root of the gap: the serial number is known when the read starts, but it is never recorded next to the data.

So I'll make TArchiveRecords hold a serial number for each archive: one for each accumulation kind, one for the event summary and one for the event archive. ApplyArchiveRequest will take the session's serial number and set it at the moment it clears that archive. Tying it to the clear means a stale serial can't stay attached to records from a different module. The callers of ApplyArchiveRequest will need the extra argument, and those call sites still need a look. I'm not reading the serial from the live session when the report is built, because the user may have connected to another module since the read. The records have to carry their own origin.

For the title I want one shared helper that appends optional parts after " - ", joined by ", ". That keeps the journal report, which should also name a module when every record it holds shares one serial, in the same format. When both parts are empty, the title must come back unchanged, so reports with no known serial look exactly as they do now. ModuleText turns an empty serial into an empty string instead of a dangling "module ". The units text comes from the same withWeight flag that already picks the title wording: "counters in pulses × pulse weight" versus "counters in pulses". Event reports pass no units. The module and unit strings go into the shared file texts, so this file needs that include.

Tests should pin down several cases. An accumulation report with a serial and weight on reads "… - module N, counters in pulses × pulse weight". Without a serial it carries only the units part. An event report with an empty serial keeps its old title exactly. Clearing an archive through ApplyArchiveRequest records the passed serial for the right accumulation selector. A kind outside 1 to 3 still returns an empty table.